When the program runs as an installed copy, the main window's background picture is only looked for in the data folder. The logo.jpg that ships with the program is never found there, so the background stays blank. A logo.jpg the salon puts in its data folder should still win. Without one, the shipped picture should be shown.

Right now the TformInicial constructor builds the logo path with plataforma::inProgramFolder, and it sets the ImgFundo border-image only if that file exists. For a portable copy that works, because shippedFolder falls back to programFolder. For an installed copy, though, provisionProgramFolder now returns early, so shipped files are never copied into the data folder. The data folder may then be a per-user location or a shared location set by the system settings, and it has no logo.jpg. The background simply vanishes.

I could switch to inShippedFolder the way gbakPath does. But the logo is something a salon may want to customise, so I check the data folder first and fall back to the shipped folder only when no file is there. When neither exists, the stylesheet stays unset, as it does now. The lookup also needs the logo local to become non-const. A test should cover three cases: an installed copy with no data-folder logo picks the shipped one, a data-folder logo overrides it, and a portable copy still resolves to the same folder.